Two test files each define their own helper that writes a DXF group: the code right-aligned in three columns, then the value, with doubles printed to six decimals. These copies can drift apart. Tests that build DXF text should share one definition so the format is written the same way everywhere.

Right now this terrain DXF test's dxftest namespace has two inline overloads of G. The string overload pads the code with snprintf "%3d", then appends a newline, the value and another newline. The double overload formats with "%.6f" and forwards to the string one. The GNSS-plane helper header has the same pair under the name group. I am moving that logic into a shared support header, DxfText.h, as dxftext::Group. Here I include it and keep G as a thin constexpr generic lambda that forwards to dxftext::Group. That way the many short G(...) calls in the case text stay compact and unchanged. In the other header, a using-declaration is enough, plus renaming group to Group at the call sites.

The shared Group has to keep the current output exactly: a width-3 right-aligned code and six-decimal doubles. It also has to accept string literals, because calls like G(0, "SECTION") still need to resolve. The generic lambda takes const auto&, so a literal comes through as a char array reference. dxftext::Group therefore probably needs an overload that a char array converts to cleanly, with no ambiguity against double. The existing DXF reading tests are the check: if the text they build is unchanged, they should pass as before.